Controls inside a group box are cut off where they would cover the group box's frame. This is right for most controls, but a drop-down combo box in a group box gets a list too short to open properly. The list should drop over whatever lies below.

Labels that name the field after them also need the colon written the way each language does it: "Texte :" in French, "Text:" in English. This must stay correct when the user switches language at run time.

In Form::CreateControl, a child that has a parent gets both its width and its height capped to the parent's bounds, minus a 2-pixel frame. For a combo box, the height given to CreateWindowExW is not just the edit field. It is the field plus the dropped list, so this cap shortens the list. I will keep the width cap for every child. The height cap will apply only when the child is in a parent and is not a ControlKind::ComboBox. A combo box outside any group box already keeps its full height, as before.

For the captions, I could put the colon into every label's text entry. That would repeat the punctuation in each string and tie each string to one language's typography. Instead, a label gets a layout option that marks it as naming a field. Its text is then wrapped in one per-language format, the TextId::FieldLabel text, through formatText with the application's current language. Today both CreateControl and the default case of ApplyLanguage call localized(*entry.text) on their own. I will route both through one static helper that returns the caption. That way a language switch re-captions field labels the same way they were first created. An entry without text still gives an empty string. The helper's declaration and the new option both go in the header.

Tests should check that a combo box inside a group box drops its full list, not one cut at the frame. They should also check that a marked label reads "Texte :" in French and "Text:" in English, both at creation and after switching language. Ordinary labels must keep their plain text.